The params verb only loads VST 2.x plug-ins. A positional argument counts as the plug-in only when it ends in ".so", and the verb builds a VST host directly. CLAP plug-ins should work too, so that parameters can be listed or inspected the same way, whether named by a positional path or by --plugin.

RunParams sorts its positional arguments. The first one ending in ".so" becomes the plug-in path and the rest fill the parameter name. It then constructs a TPluginHost from Line.PluginPath(plugin). TPluginHost is becoming an abstract, format-neutral interface, and the header says a factory, LoadPlugin, picks the implementation from the file name. So the concrete construction no longer compiles. The verb has to ask LoadPlugin for a unique_ptr and bind a reference to it. After that it only calls Open, StartSession and TParamCatalog, which go through the neutral interface.

The suffix check also needs ".clap", or a CLAP path given positionally would be taken as a parameter name. The "one at a time" error should still fire when two names, or a name and a second plug-in path, are given. The second path lands in the name slot because plugin is already set.

A test should pin that a positional .clap argument is taken as the plug-in and not as a name.

Verbs that need the raw VST effect record (bank, snapshot, edit) switch to TVstHost directly. RunInfo casts to TVstHost and, for other formats, prints the plug-in's Identity fields instead. TParamCatalog probably needs a look to confirm it uses only the neutral interface now.